The helper program that opens the main window for tests, either metering an input or running a recording, no longer fits the way the window is put together. The window now keeps what the user chose apart from the recording under way, and it starts recordings through the same path that scheduled and station recordings use. The helper still sets the folder and format on the recorder and records directly. It should build the window as the real program does, and start its CD stereo recording the way the window would.

At present the helper builds a `Recorder`, calls `SetFolder` on it, and hands it alone to `MainWindow` together with a `Platform` that computes `ProgramFolders::Beside` inline. In record mode it calls `SetFormat(FormatFor(Quality::CD, true))` and then `Record()`, and returns 1 if that fails. The window's `ShowSetup` and `ShowQualityAndChannels` now read the chosen quality, channels and encoding from a setup object and only look at the recorder while it is busy. So `MainWindow` also needs a `RecordingSetup` and a `RecordingRun`, and a format set straight on the recorder would bypass both of them.

I compute the folders once and share them between the setup, the run and the `Platform`. The setup loads from `folders.settings`, and I call `SetFolder` after `Load` so any saved setting cannot send recordings elsewhere. For the run I supply stubs: every input exists, folder creation succeeds, notifications are dropped, no input has a schedule, and `now` is the current time. That keeps the harness predictable. In record mode I set `Quality::CD` and `Channels::Stereo` on the setup and call `run.Start` with `RunOrigin::Window`. I could keep calling `recorder.Record()` directly, but then the harness would not exercise the path the window actually takes, and the setup would not match what is being recorded.

A test should check three things. First, record mode signals `Ready` only after `run.Start` succeeds and exits with 1 when it fails. Second, the window shows CD and stereo while the recording runs. Third, input mode still reports ready on the first `levels` signal after `StartMeter`.